Saving over a path that is a device, named pipe or socket silently swaps it for a regular file. Saving should instead refuse and leave that path untouched. A leftover temporary that cannot be cleared should also produce a message naming it, not a bare errno text.

Today WriteFileAtomically stats the target and refuses only a directory (EISDIR) or a read-only file. Anything else that exists, such as a FIFO, a character device or a socket, goes through the same path: write a temporary beside it, then rename over it. The special file is replaced by a regular file, which is never what a save means. The check belongs right after the directory check, using S_ISREG on the stat result. It should fail with a readable reason rather than an errno, because no single errno describes "not a regular file". Because ::stat follows links, a link to a regular file still passes.

The temporary is unlinked before the O_EXCL open. If that unlink fails silently, for example because the name is a directory, the open returns EEXIST. Reporting that as "File exists" is confusing, so I name the temp's filename in the message. Tests should cover saving over a FIFO, which must fail and leave the FIFO in place, and a directory sitting at the temporary's name.